When a user clicks somewhere in a browser page, reading should start from the caret they placed. The lookup that finds that caret has no test of its own. This matters because a containing section also reports a caret, at the position of the child that holds it, and an object can vanish before it answers. The wanted outcome is a pinned guarantee: the innermost caret wins, and the lookup comes back empty when there is none.

CaretOf already exists and has a documented contract. It takes objects in page order, each listed before what it holds, and answers with the last one that has a caret, which is the innermost of the objects around it. Nothing checks that contract. It matters now because selection reading, echo tracking and selection setting are all being reworked around the user's caret, so I want the lookup nailed down before I lean on it. The tempting shortcut of taking the first object that reports a caret would be wrong. A section reports one too, at the offset of the embedded child that holds it, so the first match would point at the section, offset 1, instead of the paragraph.

The test builds a section holding "**" with caretOffset 1 and three paragraphs, only the second carrying a caret at 6. It also interns a "/gone" path that the fake program never registers, so one call fails partway through the list. The result must be /p2, with start and end offsets both 6, since a caret is an empty selection. The failed object has to be skipped rather than ending the search. I also check that a list with no caret holder, including the missing object, gives nothing, and that an empty list gives nothing. Paragraphs without a caretOffset probably report none by default in the fake, which the negative case relies on.